Turning a postcard decoding failure into the user-facing "Failed to read postcard data: …" error is done in two places: file reading and collection merging keep separate copies. Have one shared way to do it, so every reader reports decode errors the same way and the message can't drift.

Right now read_compact_file opens a CompactReader and wraps the call to fn(reader) in a try/catch. That catch turns a CompactError into a ValueError with the "Failed to read postcard data: " prefix. The merge code has its own read_compact helper in an anonymous namespace, with the same catch and the same message, because it decodes parts piecemeal through cursors and not through a single fn(reader) call. Two copies of the same translation can drift apart. So I'm pulling the try/catch into a general decoding(fn) helper in the eqvora namespace, next to read_compact_file, and having read_compact_file call it through a lambda.

The merge file then drops read_compact and calls decoding in its three spots: the initial length and advance, each later advance, and the u64_as_u32 read. The helper forwards fn and returns its result, so void lambdas and value-returning lambdas both work. One thing to keep: the CompactReader constructor stays outside the wrapper, as it is today. A test should check that a truncated part passed to merge_collection_files and a truncated file passed to a reader both raise ValueError with the same prefix.